When a server starts, it stops workers that an earlier server on the same database left behind. It does this by reading every `workers-*` file in the record directory and killing the processes each file names. It never checks who wrote a file or who may change it, or whether others may write to the directory itself. It should only act on records that this user alone could have written. Anything else should be passed over with a warning. A server starting mid-write should never see half a record and act on it.

Today `stop_leftover_workers` walks the directory and, for each name starting with `workers-`, hands `read_file` output straight to `parse_record`. It then judges the record only by its boot id and whether its server still runs. Nothing asks who owns the file or what its mode is. `WorkerRecord::create` opens the final path with `O_TRUNC | O_APPEND` and rewrites it in place. A second server starting at that moment can read a record cut short and take it for an ended server's. In the other file I am adding a reader that opens without following links or blocking, then fstats what it opened. It refuses non-regular files, files owned by another uid, and files with group or other write bits. Creation is moving to a hidden `.<name>.new` file renamed into place. This file holds the tests that have to pin all that down.

For the per-record refusals I want one table-driven test rather than three near-identical ones. The cases are mode 0666, mode 0620 (group write alone must be enough to refuse), and a file chowned to 65534. Chown needs root, so that case prints a note and continues instead of calling `GTEST_SKIP`, which would drop the remaining cases too. Each case clears the directory, starts a sleeper, and records it via `record_by_an_ended_server`. It then tampers with the single file and runs cleanup with stdout captured through `lwtest::capture_stdout`. The victim must still be running, the record must still be there (the code only ignores it, it does not delete it), and the log must contain "Ignoring the worker record".

The directory check is separate because it lives in `record_directory()`, which is driven by `XDG_RUNTIME_DIR`. I point that variable at the temp dir and let the code create `loomwright-<euid>` privately. I write a record from a forked child so its server pid is a process that has ended. Then I chmod the directory to 0777. After that, `record_directory()` must fail with an error naming the path and saying "writable by other users". The default-directory `stop_leftover_workers(key)` must log the same phrase and leave the victim alone. `WorkerRecord::create` must return null. I restore the environment before the assertions on the results so a failing one does not leak the override into later tests. This matches how the private projects directory is now refused at either level for modes like 0777, 0770, 0722 and 01777.

For whole replacement, I open an `ifstream` on the first record after it gained a worker line. I drop that record without clearing it, then create the next one with the same key in the same process, so the path is identical. With rename, the reader keeps the old inode and still sees "\nworker ". A fresh open sees a new file starting with "boot " and no worker lines. With in-place truncation, the old reader would see the truncated content instead, which is what the test is meant to catch.

An edge worth checking is the temporary file. If the rename fails or leaves the `.new` file behind, the directory would hold two entries. `records()` equal to one probably covers that, though I should look at whether that helper counts hidden names or only `workers-` ones. The `.new` name does not start with `workers-`, so cleanup itself never reads it.

The includes grow accordingly: `sys/stat.h` for chmod, `cstdlib` for getenv and setenv, plus fstream, functional, iostream, iterator and optional, and the capture helper from the test kit.